The fake window driver's source does not follow the project's formatting rules, and neither do several test and bench helpers. Single-line `if` and `for` bodies have no braces. Some lines run past the column limit. One include block is out of order, and some nested conditionals are aligned by hand rather than by the formatter. Running the formatter over these files therefore produces noise, and reviews get cluttered with unrelated whitespace. I want these files brought into line with the project's style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The fake driver keeps its state in a singleton reached through `S()`: windows, focus, restore records, touch contacts, and the timed and idle action queues. Functions such as `Find`, `Raise`, `DrvShow`, `DrvIconify`, `DrvMaximize`, `DrvRestore`, `DrvWaitEvents` and `DrvNextEvent` are full of one-line guards like `if (w == nullptr) return;` or `if (a.run) a.run();`, written without braces. A few statements also run past the line limit. One is the pixel copy in `DrvPresent` that carries old pixels into a resized buffer. Separately, the `std::upper_bound` call in `ScheduleWhenIdle` stays within the limit, but its comparator lambda is wrapped in a way the formatter would lay out differently. The nested ternary in `DrvShow` that picks Iconic, Maximized or Normal is aligned by hand.

The need is consistency. The project's style apparently wants braces on every control-statement body, and this file along with its neighbours predates that or was written loosely. Until it is fixed, anyone who runs the formatter or a brace-enforcing lint on a small edit picks up dozens of unrelated hunks. I would rather pay that cost once, in a change that is purely mechanical.

I add braces everywhere rather than suppressing the rule or leaving one-line forms in this file. An exception for test fakes would make them the odd ones out and would keep tripping the tooling. Reflowing exactly as the formatter does, instead of choosing my own wraps, means the next formatter run produces no changes. That is why the ternary in `DrvShow` gets the formatter's column alignment for its `?` and `:` branches. It is also why the `ScheduleWhenIdle` lambda is placed on the call line with its body indented beneath, even though the old hand wrap read fine.

The only real risk is changing meaning while adding braces. Each guard has to keep exactly the statement it had before. Examples are the `continue` in the touch-lift loop of `DrvDestroyWindow`, the two `until = std::min(...)` clamps in `DrvWaitEvents`, and the `focus = 0` resets in `DrvShow` and `DrvIconify`. No `else` should attach to the wrong `if`, and the early returns in `DrvWaitEvents` must keep their order: ready check, idle run, ready check again, zero timeout. Conditions, comparisons and bounds stay character for character the same, including `<=` in `RunDueActions` and the ordering comparator on `at` and `order`.

The same treatment applies to the sibling files. The test screen driver gets braces in its `Find`, `Show`, `MoveResize`, `Present` and `WaitEvents` functions; in `WaitEvents` an if/else gains braces too. The GDI system-colour lookups get braced bounds checks and lose a stray blank line. The icon test helper's nested `for`/`if` is braced and one long call is wrapped. The touch bench has its includes sorted and long `MakeEvent` lines wrapped. The resource test helpers get their one-liners expanded. Other files may need the same pass, and the formatter will show which.

No new test is needed because behaviour does not change. The existing suites that drive the fake driver (focus, map states, maximize and restore, touch lifts on destroy, idle scheduling) must all still pass unchanged, and that is the real check. Beyond that, running the formatter after the change should produce no further edits to these files.